The TIFF write callback in TiffFileIo has two separate exits: one on a failed write and one on success. Each updates the tracked file length and picks a return value. I want a single exit point with identical behaviour, so future edits to the length bookkeeping cannot drift apart.

Today WriteProc loops over file_.write until the whole buffer is written. When a write returns zero or less, it records the error through NoteFailure, bumps length_ to the current file_.pos(), and returns done if anything was written or -1 otherwise. The success path repeats the same length_ update and returns done. The two copies of the bookkeeping are the problem. If someone later adjusts how length_ is tracked, they could change one place and miss the other.

I'll have the failure case just break out of the loop. The shared tail then updates length_ and returns -1 when nothing was written for a non-empty request, otherwise done. Behaviour must not change. A failure can only happen inside the loop, which implies size is greater than zero, so the old done-or-minus-one rule still holds. For a zero-size call the loop presumably never runs, and 0 comes back as before. Tests should pin a partial write returning the byte count, a first-write failure returning -1, length_ reflecting the position after a partial failure, and a zero-size call returning 0.